The storage layer is dropping its old file types and headers: the 32-bit file class and the templated CRC file. This fuzz target still uses them, so it stops building. It must build again and drive the conversion exactly as before.

Today the fuzz entry point includes storage/CRCFileTmpl.h and storage/File32.h. It declares its backup and table files as storage::XeFile32, opening the backup with platform::kReadExclusive and the table with platform::kCreateExclusive plus platform::CopyFileMode, "as the conversion opens them". The storage layer is folding the XeCRCFileTmpl template into a plain CrcFile class derived from File and moving the headers to CrcFile.h and File.h. The XeCRCFileTmpl32 alias and the explicit template instantiation go away, and probably the XeFile32 name goes with them. So this target has to follow.

I could keep a compatibility alias for XeFile32, but the record-table tests already move straight to storage::File. A lingering alias would hide unfinished callers. I'll switch the includes and declare the two files as storage::File. The Open calls and their modes stay unchanged.

One thing needs a look. Elsewhere, File is built from an explicit FileSystem, and WriteConversionRecord and ReadConversionRecord now take one. The tests default-construct File, which I rely on here. I still need to check whether any conversion call further down this target now wants a FileSystem argument. The check is that the target compiles and behaves the same on its corpus. That covers the same opens and the same error reporting through basics::Failure.